Exporting many calls is slower than it should be. Reading each line item spends about a third of its time in the database wrapper's per-value column access, which copies a shared pointer and checks the row for every value. Bulk reads, such as the export's groups of calls with their orders and line items, should read rows much faster. Error reporting must not change.

Today every read goes through SQLite::Statement, kept by prepared or cached, and values come out through SQLiteCpp's Column. For reads that return many rows, each value costs a shared-pointer copy and a row check, and that adds up to a third of reading a line item. ColumnValue already avoids asking the type twice, but it still reads through Column. I will add a small RowReader that wraps sqlite3_stmt directly, prepared with SQLITE_PREPARE_PERSISTENT. It throws SQLite::Exception like the wrapper does, so callers see the same errors. ColumnValue gets a second constructor that reads straight from the raw statement. I am not replacing the wrapper for every statement, because the cost only matters in the bulk reads.

CallStore::reader must behave the way prepared does. It writes the in-memory counters first, resets m_keyFree and requires the group transaction. Readers are cached by text address in Cache, with the text compared as byAddress compares it, and clear() must drop them along with the rest. I need to check that they are released before the database closes. A UseReader guard resets the statement and clears its bindings when a read ends, so no read stays open. Tests should check that exports come out the same as before and that counters written in memory are visible to a reader. They should also check that a reader reused after an exception starts clean, and that a new text at a reused address prepares a new statement.